Message boxes in the X11 desktop-services dialogs can be answered only with the mouse, with Enter (always the default button) or with Escape. Keyboard users cannot pick another button. They should be able to move a visible highlight between the buttons and answer the highlighted one with Enter or the space bar.

Today the session draws the default button with a double accent frame. Enter calls Choose(form.defaultAnswer) and Escape chooses form.cancelAnswer. Every other key falls through to the list or to the line edit, so a bare message box just ignores the arrows, Tab and space. I'll keep a focused button index, set in the constructor to whichever button matches defaultAnswer, and draw the highlight from focused instead of from the default. Enter then answers the focused button, falling back to defaultAnswer when focused is -1. Tying the highlight to Enter keeps what the user sees and what Enter does the same.

The arrows and Tab only move the highlight when there is no field and no list, because those consume the keys themselves. Left, Up, Shift+Tab and ISO_Left_Tab step back, and Right, Down and Tab step forward, wrapping at either end. Space chooses the focused button. If no button matches the default, or there are no buttons, these keys do nothing. The header comment needs to describe this and should be rewrapped. Tests should check that the default starts highlighted, that the highlight wraps both ways, that Enter and space pick the moved button, and that Escape still cancels.